The "Заполнить окна данными объекта" item in the Project menu does more than its name says. It puts roof size and slope, building height, city, wind region and terrain, skylights, parapets, membrane roll widths, room type and temperature into the open windows, and it fills the thermal calculation for the roof. Nothing in the menu tells the user this. The user should be able to find out, just by resting the pointer on the item, what it will change and that empty fields leave a window's values alone.

Today `createProjectMenu` builds each item through the local `add` lambda, which sets only the text, object name, shortcut and handler. The "FillFromObject" action goes straight into `projectOnlyActions_` with nothing else on it. Its short label gives no hint of how wide it reaches. The object data now carries more fields, among them wind region and terrain, and the test fills every one of them. That makes the gap between the label and what the action does larger. A longer label would make the menu unwieldy, so I am leaving the text alone and attaching an explanation instead.

I keep the action returned by `add` in a local, give it a status tip with the full list of what it fills and the note about empty fields, copy that text into its tool tip, and only then append it to `projectOnlyActions_`. That way it keeps being enabled and disabled with the other project-only actions. Menus do not show action tool tips unless told to, so the Project menu needs `setToolTipsVisible(true)`. That setting applies to the whole menu. Other items have no tool tip set, so hovering them shows no tool tip, which seems harmless but is worth checking. The list in the tip must stay in step with what `fillWindowsFromObject` actually fills. A test could check that the "FillFromObject" action's tool tip is not empty and equals its status tip.